Exported SVG pictures today always draw words as outlines, so the text in them can't be searched, selected or edited. Words should be kept as real text by default. Outlines should stay available from the command line and from the save dialog for anyone who needs identical rendering everywhere.

The picture settings header holds format, scale and output path, and the renderer's SVG path always outlines words. The renderer is gaining a choice between text and outlines, so the command-line settings need to carry that choice through to renderLayersToSvg. I'll include LayerExport.h and reuse the renderer's own SvgWords enum instead of a bool. That way the CLI, the dialog's PictureFileChoice and the renderer share one vocabulary. The default is Text, matching the renderer's new default.

The new option is --svg-outlines. It only means something for SVG, so pictureSettings reports bad arguments and returns nothing when it comes with another format. That sits next to the existing scale and terminal checks, and the header comment should list it. writePicture passes settings.svgWords along. Tests should cover both word modes for long words that start inside the view and far to the left. The CLI tests need the SVG cases to run with and without the flag.